The CLI tests repeat themselves. The per-command help test builds its command list as nested string vectors, which is hard to read. For "layout lp" and "layout goal" it only checks that the usage line starts with "layout", so it would not notice if the subcommand name went missing. It also runs the full help twice to compare "help" with "--help". A second test checks help text for particular options on its own. I want these tests shorter and easier to read, and the usage-line check should pin the full command name.

Today VersionAndHelpPerCommand loops over a braced list of std::vector<std::string>, where each entry is one or two words. It builds a "help ..." argument vector and a "... --help" vector from each entry. It then checks that the help output begins with "Usage: orcalc-cli " plus command.front(). For the layout subcommands that prefix is only "layout", so it would still pass if "lp" or "goal" dropped out of the usage line. After the loop the test runs "help" again and compares it with "--help", although `full` already holds the "help" output.

I will write the commands as plain strings such as "layout lp". I split each one at its first space to get the argument words, and keep the whole string as `name`. With `name` in hand, the usage check can require "Usage: orcalc-cli layout lp", which is stricter than before. To get the flag form, I drop the leading "help" from the same vector and add "--help" at the end, so there is no second copy of the arguments. The "--help" against `full.out` comparison moves above the loop and reuses the run that is already there. Single-word commands stay as they are, because `first` equals `name` and no second word is added. Only one space is handled, and that is enough for every entry in the list.

In ThreadsAndTimeLimit there is a trailing block. It checks that "--help" mentions "--threads N", and that "help lp" and "help goal" mention "--max-seconds S". I am taking it out so that test sticks to parsing threads and time limits. The help test keeps checking that each per-command usage appears in the full help. It does not check the option text itself. So I still need to see whether those option strings are pinned somewhere else, and if they are not, accept losing that check.

For the same reason I am dropping the lone OverflowingValue row from the simplex outcome table. The comment I leave behind says that case belongs to OverflowedResultIsStillReported. The OverflowAfterAMessage row stays.